During a cut, the user can save the destination file anew and keep its size and put its old time back before any listing has shown the file. The job then takes the file for the copy it left and passes it over, and the user's save never gets the replace question. The job should ask before replacing such a save whenever the source is still the version it copied, telling the two apart by content. When the source itself has changed since, the job should still replace its own older copy without asking.

Today `VfsOwnDestinations` keeps only a size and an mtime for each file the job leaves, plus a `timesToCome` mark for files named before their times are set. `ownership` returns `Own` when `stillAsLeft` holds and the file had its times, and `OwnIfTheCopy` only for the named ones. A listing lets `stillAsLeft` also check the change stamp and inode. Before any listing, though, size and time are all it has. A user save that keeps the size and puts the time back then looks exactly like the job's copy, and the job treats it as its own.

The record has no way to know whether the destination still holds a copy of the current source. So I want `left` and `named` to take the whole `VfsCopyItem`, through a shared `leftBy`, and to store the source's mtime, change stamp and inode next to what the destination should show. `ownership` also gets the current source item. If the source is the same version the job copied, the job cannot prove the destination is its own copy, so it answers `OwnIfTheCopy`. The caller already handles that answer by reading the destination and comparing it with the copy before replacing anything. If the source has changed, the destination can only be the job's older copy or someone else's file, and the record alone decides as before.

I could make every match `OwnIfTheCopy`, but that breaks the changed-source case. The destination then holds the old content, the comparison fails, and the job would ask about its own stale copy. Comparing only size and mtime of the source is not enough either, since a save at the source can put those back just as it can at the destination. That is why `sameSource` also requires a matching change stamp and inode.

Some servers predate change stamps and report zero. In that case `sameSource` has to fall back to size and time alone. When either side's stamp is zero I treat the source as unchanged, which leans toward the content check instead of a silent replace. A file named before its times still answers `OwnIfTheCopy` whatever the source does. Once `stillAsLeft` fails, the entry is erased, so a later call with the original values stays `NotOwn`. The comments in `stateOpenDestination` and above the unit test need rewording to name this new case.

Callers change with it. `stateOpenDestination` passes `m_curItem` into `ownership`, and `leaveDestination` passes `m_curItem` into `left` and `named`. The small-file lane's `laneFileOf` has its own path for files a cut may have finished. It probably needs to consider those as well (through `m_finishedFiles.toCheck`) and to compare times the way they were set, and that still needs a careful look. In the integration test, the "time put back before any listing" row flips from not asking to asking, and its comment changes to match.

The unit test should build a `copied` item and a `rewritten` one that differs only in change stamp. Against `rewritten`, the existing expectations stay as they are: the FAT-cut time is `Own`, later or shorter files are `NotOwn`, a stamp or inode change after a listing is `NotOwn`, the named file is `OwnIfTheCopy`, and unknown names or folders are `NotOwn`. A new "unchanged" file, checked against `copied`, must be `OwnIfTheCopy` both before and after a listing has shown it.